Scroll bars on a scrollable box created in code, before the box has any resources, never pick up the skin's "vscrollbar"/"hscrollbar" class. A combo's list is one such case. These bars should take the skin's bar class once resources arrive, whether the resources are handed to the box directly or come from the window the box joins.

Today MakeBar sets the bar's window and then calls ApplyClass with "hscrollbar" or "vscrollbar". The class is looked up in the bar's resources. When a list is built in code, or a combo builds its list, EnableScrollBar runs before the box has any resources, so the lookup probably finds nothing. Later, SetResources on the box does not touch the bars, and SetWindow only passes them the window, so the class is never applied. I want MakeBar to give the bar the box's resources first, falling back to the window's, before applying the class.

For bars that were made too early, I will add a helper. If a bar has no resources yet, it hands the bar the resources and reapplies its class. Bars that already have resources are left alone. I will call the helper from an override of SetResources and from SetWindow, before the box passes the window on. Tests should cover three paths: resources set on the box directly, resources from the window on SetRoot, and a Combo's list. Each should check that the bar picks up the class's fixed width or height.